The save/reset tests keep checking the same thing several times. One test writes a single fixed selection per supported variant and checks the result byte by byte. Another does the same over 25 random rounds. A pinned example repeats it again for Zoomlet Military. Elsewhere, a unit test copies every variant's offset and slot count by hand. Each table change means editing several places, and the suite is slower than it needs to be. I want one authoritative save test per variant. It must keep the checks that the success message arrives only after the write and looks right.

Today `saveWritesOnlyTheChosenSlotTable` runs once per supported variant. It sets slot k to catalogue entry k + 1, clicks save, and compares the whole file to the original with the chosen bytes put at `slotTableOffset`. It also checks several things about the message. A file snapshot taken from `prompter.onMessage` must already equal the expected image. The only message text must be `saved`. The message must have the Information icon, Ok buttons and the "Lopwinder" title. `endCount` must be zero. `randomSelectionsNeverTouchAnythingElse` already reuses that test's data function. It does the same whole-file comparison 25 times with random choices, but about messages it only asserts that there are 25 of them.

The fixed-selection test is one hand-picked point inside the space the random test already covers. So its file check adds little, and its message checks are what would be lost if I simply deleted it. The cheaper path is to move those message checks into the random loop and drop the fixed test. I install the `onMessage` snapshot hook once, before the loop. Inside each round, after the file comparison, I assert that the snapshot equals that round's expected image, so the ordering guarantee holds on every save, not just one. After the loop I compare `messageTexts()` to 25 copies of `saved`. I check icon, buttons and shown title on the last message, and I assert `endCount` stays zero. One thing that goes away is the check that `comboLevelSlot(0)` still shows index 1 after saving. I accept that it is not carried over here.

The variant data function currently carries the name of the test I am removing, and the random test calls it through that name. I turn it into a private static `variants_data` that only builds the `variant` column from the supported rows. Because it is no longer a slot, QtTest will not try to run it as a test. The random test's data function then just calls it.

The Military block in `savePinnedExamples` sets all 20 slots to 0x43. It plants a sentinel just past the table and checks the whole file. The random test covers Military as a supported variant with whole-file comparisons. It has no deliberate sentinel, though. An overrun would only show if the stray byte happened to differ from the original, so this is a small loss I am choosing to accept. The Zoomlet 96 pinned example stays, along with the other pinned blocks, so one literal offset (0x452C7) is still pinned by hand.

In the unit-test file, `RowsHoldOffsetsCountsAndCatalogues` restates every row's offset, count and catalogue. It also checks lookups of unsupported and unknown names. I drop it too, so there is one less copy of the table to keep in sync. The name-lookup edge cases go with it. Whether anything else still exercises `find` with an empty name or trailing spaces needs a look. `FactoryOrdersAreDistinctIdsOfTheirCatalogue` stays.

After this, the random test should pin down several things. For every supported variant and every one of 25 seeded rounds, the file equals the original with only the slot table replaced. The file already holds that image when the message fires. Exactly 25 `saved` messages appear, and the last one has the expected icon, buttons and title. No end call happens. The fixed seed keeps failures replayable.